The default ring size for InputSizeData, 1048576 samples, lives as a private constant inside the driver. Python hosts cannot learn it, and the interface documentation just repeats the number. The default should be defined once and be visible to the driver, the Python bindings and the docs, so they cannot drift apart.

Right now the driver's description setup sets s.ring.requested from kDefaultInputSize, which is 1 << 20 and sits in an anonymous namespace in the driver source. The interface header's comment on put_InputSizeData says "default 1048576" as a bare literal. The pybind module exposes channel_table_entries but nothing for the ring default, so a Python test or host would have to hard-code 1048576. That makes three copies of one fact. I want the value defined once, in the shared interfaces header next to PROGID_Lintara, as an inline constexpr int32_t. The driver and the _lintara module both include that header already or can include it cheaply. A getter on the COM object would be the alternative, but get_InputSizeData returns 0 until a request or a start, so it cannot report the default. A compile-time constant fits better.

The driver's local constant goes away. InitDescription uses the shared name instead, and the bindings publish it as default_input_size. The doc comment names the constant but keeps the number for readers. The below-1024 fallback of 32768 stays as it is. I should probably check whether the shared name is reachable unqualified from velmora::driver and from the binding file. A test should pin default_input_size to 1048576. Because get_InputSizeData reports InputSizeKadrs times InputCountChannels, anywhere from 1 to 2 times the request, the test should check that a fresh start uses a ring within that range of the exposed default.